When a point file is cut short or unreadable, the failure is reported badly. Several of the reader's "Truncated" errors do not say which file is at fault. ImportFromBuffer also logs a misleading warning, "Data type of file read is not CIRCLE, but ..." with a type it never read, next to the real error. A failed read should log only the reader's error, and that error should name the file.

Right now ImportFromBuffer checks the type string against "CIRCLE" before it checks whether points and descriptors were read. When the read fails, the reader returns an empty string (or for an unknown format something like 'ERROR'). That means every failed import logs a WARN about the region type on top of the reader's ERROR. The driver output would show this too. The fix is to move the CIRCLE check after the null check, so the warning comes only when a file was actually read. I'll add a comment saying that a failed read has already logged why. Dropping the warning altogether is not an option, because a file of another region type that reads fine should still be flagged.

Apart from that, the truncation messages in both readers leave out the source. For BINDESC1 I'll append buffer->GetNameForMessages(). For YORN1 I'll use the file name that ReadText already passes to its damaged-line messages, so a memory buffer reads as "a memory buffer". The messages that change are the missing-counts, negative-count, too-large-count and fewer-point-lines messages, and the BINDESC1 header and block reads. The header comment for ImportFromBuffer and the reader's documentation both need updating. In the driver test I'll pin the exact texts of the YORN1 messages, for counts that cannot fit, a missing point line, and a cut last line now naming its line and file. I'll also assert that no "Data type of file read" line appears. In the table test I'll check that an unknown format and a cut file each log exactly one ERROR and no WARN.